The placement tests have grown uneven. Some checks are written as one-off loops beside the table the rest of the test uses. Some assert the same fact twice. Others pin details the behaviour does not promise, such as which number the host is offered before it answers the Box Number question, or one more out-of-range value that repeats an already covered refusal. This makes the tests harder to read and more likely to break for reasons unrelated to placement. I want each placement rule stated once, in the same table form as its neighbours, with only the outcomes a user would notice.

The Your-box test ends with a hand-written loop. It clicks (11, 11) and then (5, 5) with Yellow and Your, clears `host.shown` each time, expects M11, checks the region by a ternary on x, and finally counts Your boxes. Every other case in that test goes through `run` with rows of start cell, tools, expected messages and expected cell. The loop checks the same rule, a second Your box is refused before the region changes, but in a different style that a reader has to decode.

I'll turn both halves into rows. The refusal on the Your box itself becomes a table row: a Green Your cell, clicked with Yellow and Your, gives M11 and stays Green Your. The refusal elsewhere becomes a separate `run` with one row. Before it, I put a White Your box at (11, 11) so the board already holds one. Then a plain White cell, probably what `kWhite` stands for, clicked with Yellow and Your gives M11 and is left unchanged. This states the rule at the level of cells and messages. The explicit `CountBoxes` check goes away. The expected cells already show nothing new was placed, though I should confirm that `run` really compares the whole cell, box included.

In the Number-box test, `FakeHost` records `offeredNumber` only so the test can assert that 1 was offered. That is the dialog's starting value, not a placement rule, and no other check depends on it. I'll drop the member, the assignment in `askBoxNumber`, and the assertion. I'll also drop the 4294967295u row. The rows for 0 and 10 already show that numbers outside the allowed range are refused with M14 and that the region tool then does not apply. The maximum value only repeats that same refusal and adds nothing a reader needs. With one row fewer, `numberAsked` drops from 11 to 10. The remaining check that 6 is not marked used stays.

The border test asserts `host.modified == 5 * 7 * 11` right after the nested loops. It asserts it again after the four off-grid clicks. The second check alone shows both facts: every border click marked the document modified, and the clicks off the grid added nothing. So the first check is redundant and goes. The `numberAsked == 0` check is untouched.

Edge cases to keep in mind: the new Your rows rely on the order in which `run` applies rows to the board. The refusal row must see the single Your box it is about, not one left behind by an earlier row. Setting (11, 11) directly before the last `run` keeps that explicit. I also need `kWhite` to be a plain White cell, not one already holding a box, or the row would test the wrong thing.

Nothing outside the test file should need to change for these edits. Other test files in the project are being trimmed in a similar spirit, so the style stays consistent. After the edits the tests should still pin down these behaviours: M11 for a second Your box, both on another cell and on the Your box itself, with the region unchanged; M14 and M15 refusals that end the click; the count of number questions; and that border clicks each warn with M1 and off-grid clicks do nothing.